A property that parses but is nested too deeply for the translation is refused with the right message. On that path, though, the rewriting step loses track of the formula it was handed. A leak-checking build then fails the run. The refusal should leave nothing behind and still end with one message and status 1.

Today destination_reducer's operator() takes over the caller's reference to `f`. On a memo miss it does two things: it stores `f->clone()` as the key together with `reduce(f, options_)`, then calls `f->destroy()`. When `reduce` refuses `f` as too deep, it throws before `destroy` runs, so `f` leaks. The clone may leak as well, since the order in which the arguments are evaluated is unspecified. If `emplace` itself throws, for example on running out of memory, the reduced result leaks instead. A try/catch around the call would work, but it would spread cleanup across several paths.

I'll hold `f` in a handle that destroys it from the moment the call begins. I'll hold `reduce`'s result the same way. On a miss, the memo key takes `f`'s own reference rather than a clone, and both handles are released only after `emplace` succeeds. A memo hit still drops `f` at return, as before. The test should feed a property of 250 nested `<>` and expect status 1, the exact "nested too deeply" message, and the echoed property. The sanitizer build should also show no leak.